Two planner instances that point at the same data folder can overwrite each other's changes. Each one keeps its own in-memory copy of the XML tables, and each hands out record IDs from its own counters. When both post, the second writer quietly loses the first writer's rows. Both can also give out the same ID. Writers to a shared folder should take turns. Each writer should see the other's latest files before it changes anything, and new IDs must never collide with rows that already exist on disk.

At present the constructor sets `Store_.OnGetNextID` to call `RecordIDs_.NextID(tableName)`, which uses only the counters table. Nothing coordinates writers. A post writes the table from whatever this process last read. If a second process has replaced the file since then, its rows are overwritten. Its counter bump to recordids.xml can be lost the same way, so both processes can issue the same ID.

I want one place through which every change passes: `WhileWriting`. It takes a folder lock file, `koret.lock`, kept in the data folder. On the outermost hold it sweeps the temporary files that killed writers left behind, and it re-reads every table whose file changed underneath us. Only then does it run the change. Making it re-entrant through `TFolderLockHold::Outermost` lets a command wrap a whole read, decide and post sequence, with the store's own posts nested inside. The store reaches it through a new `OnWrite` hook, and ID allocation runs inside it too. I also pass `HighestIDIn(tableName)` to `NextID`, so even a stale or damaged counter never issues an ID below one already in use. The Resources table is keyed on ResourceID and the others on RecordID. `SetDataFolder` has to rebuild the lock for the new folder and carry the timeout over, so the constructor calls `SetDataFolder("")` to make sure a lock always exists. An empty folder means the sweep runs in ".". The counters table gets required fields so that a wrong file is refused.

Tests should cover several things. Two instances on one folder must post without losing rows, and must get distinct IDs. A counter behind the table's highest ID must still yield a fresh ID. A held lock must make a second writer fail with EFolderLockError after the timeout, with nothing written. Leftover temporary files must be removed on the next write.